In desktop mode, lyric lines are drawn with the bar's fixed outline width, whatever the desktop window's size and its monitor's DPI. On a large or high-DPI desktop window, the outline looks thin next to the scaled text. The wipe position, placement and layer widths also assume that fixed width. The outline should follow the desktop window's scale, so lines look the same at any DPI.

Right now LineLayers::create and makeLayers take only the bar height. The TextLayers they hand out then draw every line with the one constant outline, kOutlineWidth. The layout helpers work from that constant too: placeLine, lineFitsBar, wipePosition, composedLineColumns and the glyph origin. PluginState can already work out a desktop size at the monitor's DPI, and that result carries an outline value. I plan to add frameOutlineWidth: it returns kOutlineWidth outside desktop mode and the desktop outline inside it. applyBarSize passes it to RenderSurface::createBuffers, which stores it on both canvases.

From there, LyricsRow::makeLayers passes canvas.outlineWidth into create, and this file passes it on into every TextLayers it makes, spares included. Spares have to match the sets' layers so they can swap places with them. I'd rather store the width on each TextLayers than read it from a global. TextLayers::draw runs off the tick thread and should touch only its own state. If TextLayers::outline defaults to kOutlineWidth, any caller I miss still keeps today's look. composeLine and the font lookup must use the same width as the layers were drawn with, or the wipe drifts off the glyphs. A test should check that every set and every spare carries the outline passed in.